The scalar and trig tests for the fixed-point maths have grown repetitive. Designed edge values for division, reciprocal and string formatting are spelled out as long runs of near-identical assertions. Several of them restate values that the exhaustive property checks already pin. One edge case sits in the wrong test, and a one-off skip macro hides a single statement. I want these tests shorter and easier to scan, with each edge case stated once in the place a reader would look for it. Coverage must not drop, and formatting checks should verify the reported length for every case, not only the first.

Right now FixmathScalars.DesignedValues checks fix16_div and fix16_recip through a long series of separate EXPECT_EQ calls. Some of those calls test real edges: division by zero saturates by the dividend's sign, truncation goes toward zero, and tiny inputs of either sign to the reciprocal saturate. Others are ordinary exact results, such as fix16_recip of 4, 65536, -65536 and 3, and fix16_sqrt of 65536 and 4*65536. Those ordinary cases probably already fall inside the ranges that ReciprocalIsFloorOfTwoTo32 and SquareRootsAreExactFloors sweep against integer references, so I think they add noise and no coverage. I'll confirm that each dropped value lies within those loops before I remove it. In the trig test the case is clear: bangle_from_deg of 90, 45 and 1 repeats what the loop over d from 0 to 359 asserts against (d << 32) / 360.

My plan is to collapse the remaining edges into small tables of {input, input, expected} for division and {input, expected} for the reciprocal. Each table gets one loop whose failure message includes the operands. A short comment will state the rule: division by zero saturates by sign and quotients truncate toward zero. A second comment will say that exact values away from the edges are covered by the reference checks further down. I'm keeping a plain table rather than a parameterised gtest suite, because the case counts are small and the file's existing style is inline loops, such as the bangle loop and the property loops.

The fix16_recip(INT32_MIN) == -2 check is an edge case, not a property. Right now it trails the end of the property test. It belongs in the reciprocal edge table next to the other saturating and tiny inputs, where a reader looking for the reciprocal's designed values will find it.

In ToStrTruncatesFiveDecimals, only the first call checks the return value (8 for "-0.00001"). The other three calls ignore it. I'll turn this into a table of {value, expected text} and assert both that the returned length equals strlen of the text and that the buffer matches. That tightens the test for 0x8000, INT32_MIN and 0x7FFFFFFF without adding lines, and it needs std::strlen, so I'll check that <cstring> is included. The small-buffer truncation case stays as it is, since it tests a different contract: the wanted length is reported even though the output is cut to "100".

The SKIP_WITHOUT_LIBM_TRIG macro expands to one if-statement and is used twice. Writing the check inline in Trig.TablesFollowTheirRules and Trig.SineFollowsStdSinWithinInterpolationError makes the skip condition and its message visible where they apply. It also avoids a macro that ends without a semicolon and relies on the caller to add one. The message text stays "no usable libm sine under this emulator".

What the tests must still pin down is every saturating and truncating edge: 5.0/0, -1/0, 0/0, INT32_MAX/1, -1.0/2.0, and -7/2.0 giving -3. They must also keep reciprocals of 0, ±1, ±2 and INT32_MIN, the sqrt cases that remain (2.0, 0 and negatives), and the exact strings together with their lengths. Other test files in the project are getting the same treatment of tables and grouped comparisons, so I'll keep the style consistent. Nothing outside the tests changes.